The public Reader and Writer declarations in this header, and their implementations, are wrapped in a way that doesn't match the project's current formatter settings. Running the formatter rewraps them, which creates noisy, unrelated hunks in every later edit. These files should be brought in line with the formatter's output so that future changes only show real edits. Behaviour must stay exactly the same.

Several pure-virtual declarations in Reader and Writer break their parameter lists early. In readInt16Lod, readFloatLod and writeInt8, the buffer pointer drops to the continuation line even though it would fit on the first line. Their neighbours, such as readFloat, writeInt16 and writeFloat, already keep the buffer on the first line and only push Error* down. The line length is probably around 100 columns, and the formatter probably fills each line before wrapping. The older wrapping looks like it came from a narrower limit. I'll rewrap these so that only Error* continues. That matches the surrounding declarations.

The matching ReaderImp and WriterImp definitions need the same rewrapping. The Status and Func code in the other source file needs the formatter's other preferences. One-line bodies such as addRef, release and getTyqMessage get expanded onto separate lines, and the Func constructor's initializer list gets joined onto its signature line. I'll do all of this by running the formatter rather than editing by hand, so the result is reproducible. I'll make no semantic edits at all: signatures, parameter order, constness and pure-virtual markers all stay the same, so the ABI and vtable layout don't change. There is no behaviour to test. The check is that everything builds cleanly and that a second formatter pass produces no further changes. Other headers and sources in the project probably need the same pass, and I should look at them too.